Today the page walk only looks at page tops that carry the marker. A page whose marker is missing, or which was copied beside the pages or off the 34-row grid, is silently passed over, and nothing is reported. The whole sheet should be searched so that every page frame on it is either read or named as a fault. Because that search covers every cell, its cost on a large sheet needs to be measured.

The walk reads pages from the marker in column A of each page top. Frames without that marker, or frames that stand in other columns or off the grid, are never reported. I want the sheet decided from all of it, so every frame found anywhere has to lie in a page the walk read or in one it names as a fault. The fault struct needs the new kinds Unmarked and OutOfPlace, with their own texts. frameOff then has to cover every page that is not written, while labelMissing stays limited to FrameOff. I use a search for frame labels across the whole sheet (`sheetFrames`) rather than guessing from marker rows, because copied or moved pages carry their labels but not always their marker.

That whole-sheet search is the costly part, so I add a benchmark beside the existing format benchmark. It writes the same windows as the format benchmark, puts the frame labels on each of 600 pages, and measures the full walk (`pageTops`) against the frame search alone. The walk must return 600 tops with no faults. The search alone must find 600 frames, and the run fails otherwise, so the measurement cannot quietly cover a broken result. The correctness cases belong in the walker tests.